The function that sends one request to the server is long and mixes three jobs: refusing to run once the session has been stopped, assembling the outgoing request with its headers and certificates, and sending and waiting for the answer. It should be easier to read and check, with no change in behaviour.

Today SendOnce does everything in one body. It returns a kStopped failure carrying m_strStopReason if m_bStopped is set. Then it builds a QNetworkRequest: it sets the User-Agent from DIALSTACK_VERSION, and it sets the authorization only when m_authorization is non-empty, the URL is the same origin as m_origin, and MaySendPassword allows it. It also handles the body's type and adds m_trusted to the SSL configuration. After that it sends through sendCustomRequest and waits. I want the header and certificate rules readable on their own, so I am moving the building step into a private const helper that takes the URL, body and headers and returns the finished request. It only reads session state, so const fits.

SendOnce keeps the stop check first, then asks the helper for the request, so nothing is built once the session is stopped. Because the header now returns QNetworkRequest by value in a declaration, it needs a forward declaration of that class. Tests should pin down that the request is unchanged. The User-Agent must still be sent. The password must go to the same origin only, and never when MaySendPassword refuses. Trusted certificates must still be applied. A stopped session must still return kStopped with its reason and send nothing.